When ddhost is run without a command, it connects and shows the setup page. Today there is no way to pick which polling address it connects on. The JSON also does not say which device answered, and it does not say why an item is read-only. Users with several devices on one loop, or with a fixed address, need to pick the address and see who answered. Users also need to know what stops them from editing an item.

Today DescribeSetupPage takes only the host and the transmitter. It connects however the session does by default. The resulting JSON lists items with label, value, unit, enumeration text and a readOnly mark. It does not identify the device. I want an optional polling address: with none given, it tries 0 to 15 in turn as now, and with one given, it tries only that address. A std::optional<std::uint8_t> defaulting to std::nullopt keeps every existing caller compiling unchanged. That beats a sentinel like -1 in the signature. The CLI holds the option as an int with -1 meaning unset and a 0–15 range check, then converts to the optional.

The page also gains a header: tag, maker, type, id, revision and polling address of the device that answered. Each read-only item also gets a "why" explaining whether the menu or the item's handling makes it so. The header needs <cstdint> and <optional>. Tests should pin down that a fixed address is honoured, that the header fields appear, and that "why" is present exactly when readOnly is true.